When a polygon to be tessellated has a NaN or infinite coordinate, whether in an outer contour, in a hole or in the normal, those values still reach GLU. The result is unpredictable, and the triangles from the previous tessellation stay in place. The wanted behaviour is to tessellate nothing, drop the old triangles, and show the user a warning saying why.

Right now runTessellation calls CPolygon::tesslate_gl() and hands the outers, holes and normal (nx, ny, nz) to GLU with no check on the values. A NaN or infinity can reach it from upstream, for example a wall curve with huge coordinates or a Gaussian filter of width 0, which is probably why the wall and curve code is getting guards too. GLU's behaviour with such input isn't something I want to depend on. I'll check at the one entry point before anything reaches GLU: every m_pts3D point of every outer and every hole, plus the three normal components, tested with std::isfinite. On failure I clear g_tessTriangles so a stale result from an earlier polygon isn't kept, call showWarningMessage with a fixed sentence, and return 0. The check runs before tesslate_gl, so no tessellator work happens.

The test should cover each source separately: NaN in an outer, infinity in a hole, NaN in the normal. Each case should first tessellate a sound square, so that the clearing of g_tessTriangles can be seen. Then it should assert a return of 0, the exact warning text on stderr, and empty triangles.